The PNG damage tests only tamper with chunks: their types, lengths, checksums and text. Nothing exercises the image data itself, so the decoder's handling of the compressed rows is untested. I want fixtures that reach into that stream. One is a small stream that inflates to gigabytes of zeros, both in one chunk and split into many. Others are data padded exactly to the size limit the header allows and one block past it, a stray byte after the stream, an extra row, a short last row, and an invalid filter byte. Each case should be accepted or rejected as expected.

The helper header already finds chunks, inserts a chunk, and mends a chunk's CRC, with big-endian writers and a CRC routine underneath. All of that works at the chunk level. To damage the rows I need four more abilities: read the image data back, put new image data in, inflate it to get the filtered rows, and build zlib streams with exact, chosen shapes. That means the header now includes zlib, and the test target probably needs zlib linked, which I still need to check in the build.

Reading is simple. I concatenate every IDAT chunk's payload in order. Writing removes the existing IDATs and inserts new ones of at most `piece` bytes each, defaulting to 1 MiB, at the place where the first one was. The chunk list is computed once before anything is erased. Because IDATs must be consecutive, each later one slides down to that first position after the previous erase, so erasing at that position with each chunk's own length is correct. Inflating uses a fixed buffer loop that stops when the result stops being Z_OK. That covers the end of the stream and also any error, which is acceptable for fixtures built from a valid PNG.

For padding to the limit, deflate output sizes are too hard to steer. So I write stored blocks by hand. The header is 0x78 0x01, which passes the zlib check. The data goes in blocks of up to 65535 bytes, followed by any number of empty stored blocks and a final empty block, then the Adler-32 of the data. Each empty block costs exactly five bytes, one header byte plus LEN and NLEN. The test can therefore pad to within five bytes of the limit, and with `over` set, go one block past it. The same builder with no padding also serves the trailing-byte case and the changed-rows cases.

The bomb is the hard one. Deflating 8 GB of zeros for every test run is far too slow. Instead I deflate the real rows with a full flush, then one MiB of zeros with another full flush. A full flush resets the compressor's history, so that zeros block is byte-for-byte the same wherever it sits, and I can repeat it `megabytes` times. The finishing output from Z_FINISH ends with deflate's own Adler-32, which covers only what deflate actually saw. I drop those four bytes and append a checksum built with adler32_combine, one zeros MiB at a time. The result is a valid stream of about 1 KB per MB that inflates to the rows followed by the zeros. The output buffer is sized from deflateBound of one zeros MiB plus the data size plus some slack, so each squeeze fits in one call.

There are some limits to keep in mind. If the data were empty, writing would insert no IDAT at all, but every caller passes real rows. The casts to uInt are fine at fixture sizes, and the bomb only becomes large by repetition, never in one buffer passed to zlib. Row edits are done on the inflated rows and then restored uncompressed, so only the intended defect changes.

The tests should pin down several outcomes. The 8 MB stream holding 8 GB of zeros must be rejected, and so must the same stream split into 1 KB chunks, so that chunk boundaries cannot hide it. Data exactly at the limit must be accepted, and one empty block more must be rejected. A byte after the stream's end must be rejected, as must an extra row, a last row one byte short, and a filter byte of 5.